The open album's folder, name, pick-list file paths and read-only flag are loose public fields on the main form. Several places have to keep them in sync by hand: after reading settings, before opening an album, when the album is switched. The options code should get the album folder and the .GPR/.QUL paths from the album's work area, so they cannot drift apart.

Today TMainFormOptionen::EinstellungenLesen reads the ini, sets RequesterAnzeigeZeit, creates folders and then calls form_.ListenDateienSetzen(). That call rebuilds GruppenListeDatei and QuellenListeDatei from BilderDBFPfad plus the base name of BilderDBF. The getters BilderDBFPfad, GruppenListeDatei and QuellenListeDatei just return those cached form fields. The album-switching code in another place builds the same strings again with ChangeFileExt. If any path forgets the refresh, the caches go stale. The form already has BereichBilder(), and its work area can hold TAlbumDateien. So I am moving the album state there and deriving the paths through Ordner() and Dateien().Gpr()/Qul(). That is better than adding yet another refresh call. With it, ListenDateienSetzen and its call here go away.

The getters are const, so the form needs const overloads of BereichBilder() and its siblings. Elsewhere, PicklistenUebernehmen's table must hold the path by value, because Gpr() probably returns a temporary. AlbumSetzen, Bilder3, the read-only flag and IndexTagListe need to move over too. A test should pin down that after changing the album, these getters return folder plus base name plus ".GPR"/".QUL", with no refresh call in between.